The login page test defines its own helper that answers every modal box opening during a test and records its caption and text. Other window tests now need the same behaviour, and copying the helper into each test file would let the copies drift apart. The login page test should use one shared helper that every test can include.

Right now the login page test declares BoxCatcher locally. A QTimer fires every 20 ms and asks QApplication for the active modal widget. It records that widget's window title, and its text when it is a QMessageBox, then queues an "accept" on it so the test can continue. The main window tests probably need the same thing, since the main window now pulls in prompts such as the close notification and a UI message box. A second copy would be wasteful, so the class should move to a shared support header. The existing test support already lives under tests/support, next to local_service.h and temp_dir.h, so I'll put it there as box_catcher.h.

This file then drops the class and the QMessageBox include, and includes the new header instead. The moved class has to keep its name, the Box fields caption and text, and the public boxes vector, so the existing assertions here compile unchanged. The QTimer and QWidget includes stay for now, and I still need to check whether anything else in this file uses them. The new header has to bring in its own Qt includes. The login tests that check box captions and texts serve as the check that the move changed nothing.